The custom tree view lets a user drag a node only with the left button. Pressing the right button on a node and moving it never starts a drag, so hosts never receive TVN_BEGINRDRAG. Right-button drags should start like left-button drags, as they do in the standard Windows tree control, and TVS_DISABLEDRAGDROP should still suppress them.

At present WM_RBUTTONDOWN calls RightButtonDown() with no point. That handler ends any label edit, takes focus, sets rightDown_ and captures the mouse, but it never records which item was hit or where. MouseMove only goes further when leftDown_ is set and MK_LBUTTON is held. So a right-button drag has no item, no origin and no path to a notification. I'll have Handle pass PointOf(l) into RightButtonDown, as it already does for RightButtonUp. Then RightButtonDown can hit-test, set downItem_ only when the flags include TVHT_ONITEM, and store downPoint_.

MouseMove should accept either button, each one matched to its own down flag, and send TVN_BEGINRDRAG when the left button is not in play. It should also clear rightDown_, so the later RightButtonUp probably won't raise WM_CONTEXTMENU after a drag. That needs checking. The inline abs checks against SM_CXDRAG and SM_CYDRAG become a shared BeyondDragDistance helper, which lets <cstdlib> go. The header declaration changes too. Tests should cover: a right-drag past the threshold sends TVN_BEGINRDRAG with the item and ptDrag; a move within the threshold sends nothing; clicking off any item sends nothing; TVS_DISABLEDRAGDROP blocks the drag; a right-click with no motion still produces the context menu.